Numbers, such as a station's moved coordinates, get into SQL statements by plain text concatenation. Nothing makes sure the text the database reads back is the same number. Nothing stops NaN or infinity from becoming SQL text that breaks the statement. We need one shared way to write numbers into SQL: the values read back must match, and a non-finite number must fail with a clear database error.

This header already has sqlQuote, so strings have one way into SQL text. Numbers have none. A caller building "UPDATE STATION SET LNG=" has to pick its own formatting, and a NaN or infinite coordinate would turn into text that SQL cannot read as a number. I will put a number counterpart next to sqlQuote. It reuses formatNumber from NumberFormat.h rather than starting a second formatting path, so written and parsed numbers agree. For a value that is not finite (checked with std::isfinite), it throws DbError. The message includes the formatNumber text of the value, so the user sees what was refused. It does not write NULL, because silently writing NULL would hide a broken coordinate.

The test should run an UPDATE and SELECT round trip through SQLite. It should cover tricky values: 0.1+0.2, 1e-7, -0.0, 1e21, and a 17-digit longitude. Each value read back should equal what "%.15g" reads back to. The test should also check that NaN and negative infinity throw DbError. Call sites that build coordinate updates probably need to switch to the new function; I still need to look for them.